Several test files each build their own throwaway directory in their own way. One uses mkdtemp with a hand-written /tmp pattern and deletes it by shelling out to "rm -rf". Others call fs::remove_all or set environment variables by hand, and one keeps its own copy of a write-file helper. This duplication makes every test file noisier and lets cleanup behaviour differ between suites. The platform test file should use one shared way of getting a temporary directory. It should also shed tests that don't belong to its file-handling focus, so that it stays short and consistent with the other suites.

Today the platform test file defines a fixture called TempDir. Its SetUp runs mkdtemp on "/tmp/vd_platform_XXXXXX" and stores the result in dir_. Its TearDown builds an "rm -rf '<dir>'" command and runs it through std::system, asserting that the return value is zero. That, along with the env test's setenv and unsetenv calls, is why the file includes stdlib.h. Shelling out works, but it is fragile if the path ever contains a quote. It also duplicates what the lutstore, hostile-files and JSON suites each do in their own way.

The other suites are moving to a shared header, "../common/TestFiles.h", which provides a test::TempDir that cleans up after itself and exposes path(). Other suites reach it as outside_.path() or as an object such as tmp_. I'll do the same here and drop the hand-rolled SetUp and TearDown, along with the stdlib.h include. I'll keep dir_ as a member so the test bodies don't need to change.

The fixture name TempDir would now clash in spirit with test::TempDir, so I'll rename the fixture to Files. I'll give it a test::TempDir tmp_ member and a const std::string dir_ initialised from tmp_.path(). Declaration order matters here: tmp_ must be declared before dir_, because members are initialised in declaration order. I'll keep them in that order so dir_ never reads an unconstructed object. Every TEST_F that used TempDir, meaning WritesReadsReplacesAndRemovesFiles and FileLockIsExclusiveBetweenHolders, switches to Files.

The fork-based lock test still needs sys/wait.h, unistd.h and fcntl.h, so those includes stay. One edge case matters: the lock test forks. If the child ever runs fixture teardown, the directory could be removed early. In the existing test the child's exit path isn't visible to me here, so I should check that it ends with _exit or similar, not a normal return through the fixture.

I'm also dropping ModuleTest, LibraryTest and EnvTest from this file. The library test depends on libm.so.6 being present by that name, and the env test mutates process-wide environment variables. Neither belongs to the file-and-lock focus the fixture serves. Before removing them, I need to confirm whether moduleDirectory, openLibrary and getEnv are still tested anywhere else, or whether dropping them is an acceptable reduction in coverage.

Afterwards, the remaining tests should still pass unchanged. Creating nested directories, replacing and removing files, and the exclusive lock between holders should behave the same under the new temp directory. The directory should also be gone after each test without any shell command being run.